Holding an arrow key to nudge the selected picture does not behave as one action when run under a real X server. The picture moves on while the key is held, but Ctrl+Z should then take the whole hold back in one step, just as it does for a single press. Today that seems to break when the program is busy, because the repeats can count as fresh presses. I want one undo per hold under real input, with end-to-end coverage. The same coverage should check that undoing a delete restores the picture on top and that Ctrl+Shift+Z and Ctrl+Y both redo it.

At present `KeyMoveSelectedImage` adds to `keyMoveRun_` whenever `key->isAutoRepeat()` is false. The repeats of one held key share that run number and so join the undo step of the first press. `TKeyPreview` only clears `lastPress_` on a key release and returns; the form never sees releases. The unit tests drive repeats through Qt with the flag set, so they pass. That leaves the real window-system path untested, which is the one that worries me.

The window system repeats a held key as a release and a press at the same moment. The toolkit marks the pair as a repeat only when it has both at hand at once, and a busy program may not. In that case each repeat looks like a new press and starts its own undo step, so one Ctrl+Z would take back one pixel instead of the hold. I will let `TKeyPreview` pass releases to the form through a `SetKeyUp` handler. `FormKeyUp` will record the key, its modifiers and its timestamp. `IsKeyRepeat` will then treat a press of the same key with the same modifiers as a repeat if it comes no more than `kRepeatGapMs` (10 ms) after that release. No hand releases and presses a key that fast, so a deliberate second press still counts as a new step. I prefer this to merging undo steps by time, because that would also swallow quick deliberate taps.

There are edge cases. A release can be offered more than once as it goes up the parents of a control that ignores it, but recording the same values again does no harm. Releases still return false, so nothing else that handles them is affected. A modifier change between release and press breaks the match, which is right because Shift changes the step size. Timestamps are the window system's milliseconds, so the difference is measured in the same unit.

The unit test should send an unmarked release and press at one moment and expect no new step. It should then wait and press by hand and expect a new step. The end-to-end test clicks the picture, presses Right and then Shift+Right, and checks that the right edge reaches column 414. It then holds Right through xdotool for 1500 ms, past the server's repeat delay, and checks that the edge reaches 424. One Ctrl+Z must bring the edge back to 414. Two more must return the picture to its start, with column 403 green and 405 not. Alongside it, the undo/redo test checks that the deleted blue picture comes back on top and that both redo keys delete it again.